The same ASCII check, ascii_mi, and its ascii_bosluk companion are copied privately into two source files. The copies can silently drift apart. I want ascii_mi to have one definition that both places use, with the same results as today.

Today this file keeps ascii_mi and ascii_bosluk in its anonymous namespace, and another file holds identical private copies. ascii_mi returns false as soon as any byte is 0x80 or above. ascii_bosluk treats space and '\t' through '\r' as whitespace, mirroring QChar::isSpace. Because both live in anonymous namespaces, neither file can reach the other's copy, so the duplication is forced. I will move ascii_mi out of the anonymous namespace so it gets external linkage. I will also rename its parameter to metin to match tr_upper, and drop both copies in the other file.

This file probably never calls ascii_bosluk, so I remove it here. The other file still relies on it, per its comment, so it must stay reachable there. I still need to check where it ends up and where ascii_mi gets declared for the other file. Any leftover private ascii_mi with the same signature would make calls ambiguous once that declaration is included. Tests should pin down that ascii_mi returns true for an empty string and for 0x7F, and false for 0x80. They should also check that ascii_bosluk accepts exactly space and '\t' through '\r'.